Two entries in the BatchLineTest RefusesWhatHasNoOneReading case table run past the column limit the rest of the file keeps. The armor "true" case and the kind duplicate-row case sit on one long line. They should wrap like their neighbours so the formatter check stays clean and the table reads evenly.

In the RefusesWhatHasNoOneReading table, each case pairs an input line with the exact refusal message. Most long entries already wrap, with the input on one line and the message indented under it, as the 1e3 armor case and the unknown "name" key case do. Two entries do not wrap: the armor row "9" given true, and the kind table where "cupola" and "CUPOLA" collide. Each probably goes past the column limit the formatter enforces.

I'm only changing layout. Each of the two pairs gets split after the input literal, with the message string on the next line, aligned like its neighbours. No string content changes, so the expected messages and the test's behaviour stay the same. I won't split the message literals themselves, because each fits whole on its own line. Splitting them would make them harder to grep. The shorter entries, like the duplicate "shell" key, already fit and stay on one line.